On the narrow (mobile) reading layout, clause rows and columns show each character's generic dictionary reading, not the reading it has in the poem. The desktop grid and the inspector already show the in-poem reading. The mobile layout, in both horizontal and vertical orientation, should agree with them in every locale, so a polyphonic character reads the same wherever it appears.

The test for readings in context already checks the desktop grid lines: the cell at index 0 reads as `first`, and cells 4 and 5 read as `grass` and `grows`. It also checks that tapping cell 5 puts `grows` into the inspector. The narrow layout is not checked. Its cells come from `buildMobileRows`, which today takes each character's annotation from `state._lexicon.lookup`. That lookup ignores the poem, so it can show a different reading from the desktop cells. I plan to have `buildMobileRows` find each cell's line and its index within the line, and use that to look up the in-poem reading. The share card's poster gets the same treatment.

The test should build the mobile rows for both `vertical` values. For each, it should flatten the rows' cells, expect 7 cells in total, and then check that cell 0 reads `first` and cell 5 reads `grows`. That pins down two things. First, splitting the text into clauses drops no characters and adds none. Second, the reading for the same position matches the desktop one whichever way the clauses are laid out. The test file needs to include `mobile_cells.h`.